The fast-expression and fast-callable unit tests have grown into many small cases that repeat the same setup: separate tests for replaced builtins, deep nesting, a replaced `error`, and recursive bodies, each reloading scripts one line at a time. The file is long and hard to scan, and some checks, such as runaway recursion, belong with script-level tests. I want fewer, denser tests that still cover the important behaviour. That means replaced builtins are honoured, deeply nested input falls back to the token evaluator, fast bodies match ordinary calls including recursive ones, and the statistics counters still move.

Right now FastExpressionTest has RandomExpressionsMatchTheTokenEvaluator and a separate RandomExpressionsWithReplacedBuiltins. The second loads replacements for toString, len and error, then runs compareRandomExpressions(99, 2000) and expects more than 1500 matches. I can run both in one test. I do the plain comparison first, then load the replacements and compare again, so each run keeps its own seed and count. A short comment is enough to say what the second half pins down: replaced builtins are called as the script defines them, never through their shortcut. The script text can go on fewer lines if I separate statements with semicolons. That depends on the language accepting `;` as a statement separator, which I should confirm, probably against the other script-loading tests.

DeepNestingFallsBackToTheTokenEvaluator checks three things. A string of 3000 open parentheses, a 1 and 3000 closing ones does not compile. A chain of 3000 additions does not compile but still evaluates to int:3001 through the general path. A moderate chain of 100 `+ i` terms still compares equal. The nested-parentheses case is really another input with no fast form, so it belongs in the invalid-input loop of RangesWithAndWithoutAFastForm. For that the loop variable has to become a std::string, and I build the nested string once before the loop. Its failure message should use substr(0, 20) so a failure does not print six thousand characters. I am dropping the long addition chain and the moderate chain, along with "{}", "f(" and "1e3" from the invalid list, because I judge them redundant with what stays. I should check that nothing else relied on them.

The range rows stay as they are, except that the "out of bounds or empty" comment moves onto the end of its row. The final check, that an empty AnalysisList gives no fast form, becomes one expression built from lineOf("1").tokens.

In FastCallableTest, FastBodiesBehaveAsOrdinaryCalls, ReplacedErrorIsCalledAsReplaced and RecursiveFastBodies each load their own scripts. I want one load at the start that defines div, tally, both, noisy, down and label. noisy no longer needs a second load in the middle. The recursive checks then follow in the same test. They assert that down gets FastBodyKind::SingleReturn and that down and label match ordinary calls at depth 300. The scalarDecisions and protectedFailures expectations move to the end, so they count the recursive calls too. They only require a count above 3 and above 0, so adding calls cannot break them.

Some coverage leaves this file. That includes the replaced-error test with its "int:-2 calls 1" outcome, and the direct down(500) check. It also includes the runaway recursion check: a positioned "Maximum recursion depth exceeded" error, callDepth back at 0, the protected call not failing, and scope blocks empty. I mean to leave runaway recursion to a script under recursion/ and say so in a comment, and I need to make sure such a script really checks the error and the cleanup. Replaced error is still exercised by the random-expression run with replaced builtins, but the explicit call count goes away. Note also that guarded now runs with the built-in error, not a replaced one.

After this the file should still pin down the following. Fast and token evaluation agree on random input, with and without replaced builtins. Every listed unsupported form, including extreme nesting, refuses a fast compile. Out-of-range and empty ranges are rejected. Fast bodies, recursive ones included, produce the same results as ordinary calls.